One test call in the removals-order test does not follow the project's formatting style: the `WriteBytes` call that writes `Mivona.dat` is laid out differently from what the formatter produces. The test should be formatted consistently, with no change to what it checks, so formatting checks and future diffs stay clean.

In `NextStart.RemovalsAreMadeAgainInOrderWithThePhrases`, the `WriteBytes` call keeps `dir / "Mivona.dat"` on the first line. It then puts a long byte-string literal on a continuation line aligned under the first argument, one column after the opening parenthesis. That line is wider than the formatter's layout allows. The fix is to use the layout the formatter itself prefers: break right after `WriteBytes(`, and put the path and the literal each on its own line with a normal continuation indent. This is purely cosmetic. The path, the bytes written and the rest of the test stay exactly as they are.

I keep the byte string as one literal rather than splitting it into adjacent pieces. It mixes hex escapes with plain characters, and cutting it up makes it harder to check against the expected file contents. It would also invite mistakes at the boundaries of the hex escapes. The `LeaveJournal` call and the `MemoPad` setup are left untouched. The test's assertions don't change, so nothing new needs pinning. The test should simply pass as before.